The Wikipedia download screen reacts only to what the Wikipedia manager reports. It does not answer the download engine's own messages about a download of articles, such as added, started, progressed, finished or failed. The map store detail screen and the map shelf have the same gap. The screens should follow the engine's messages as well: a failure should restore its label without a second alert, and progress should move the bar.

Right now CBWikipediaDownloadViewController learns about its package only through CBWikipediaManagerDelegate, which hands it a ZELDownloadStatus and an identifier. The engine's messages carry a ZELDownloadManagerDownload instead, and the screen has nothing to receive them with. I'll give it the engine-style entry points: did-add, will-start, post-processing, progress, finished and failed. They all funnel into one private helper, so each message refreshes the label and button from the current status the way the manager path already does. Progress is the exception and moves the progress view directly. I'm keeping one path for status-driven messages rather than copying the label logic into every handler. A downloadManager() accessor exposes the engine the screen was given, so tests can check that it is the same one.

The edge case that matters is failure. A failed message after the manager has already reported the failure must rewrite the label to the refusal text, but the failure alert must stay at one. The test overwrites the label with "stale", sends the failed message, and checks the text comes back and host_->failureAlerts.size() is still 1u. It then sends progress 0.25 and expects the progress view at 0.25f. The detail screen and the shelf get the matching handlers and their own tests.